The CLI test that checks how `fmat info` reports a file it may not read is skipped whenever the suite runs as root, and CI runs as root. So the "Cannot open file … Permission denied" message and exit code 1 are never checked where it counts. The test should run under root as well, as an ordinary unprivileged user. It should also show that the failure comes from the file's own mode and not from the folder around it.

Today UnreadableFile copies the demo into the fixture's folder as locked.fmat and leaves it with only WriteOwner. It runs `info` on it and expects exit code 1 and the exact "Cannot open file … Permission denied" line on stderr. When geteuid() is 0 it skips, because root reads the file anyway. Since CI runs as root, the test never runs there. I want to keep the same expectations and, under root, drop privileges instead of skipping. The simplest way is to run the tool through `setpriv` as nobody/nogroup with cleared groups. When the suite is not root, it calls the binary directly as it does now.

Dropping to nobody brings a new problem. The fixture's folder is probably private to the owner, so nobody might be refused at the folder and not at the file. That would give a different error or the same one for the wrong reason. So I create a fresh QTemporaryDir under /tmp and set it to owner rwx plus other r-x so nobody can enter it. I put two copies of the demo there: locked.fmat with only WriteOwner, and open.fmat readable by owner and other. First I expect `info` on the readable copy to exit 0 under the same user. That rules out setpriv failing, the binary not being reachable, or the folder blocking access. Then the locked copy must fail with exit 1 and the same stderr text as before.

Edge cases: the test depends on `setpriv` being installed and on a group named nogroup existing on the CI image. If either is missing, the readable-copy check fails loudly rather than passing quietly. The lambda returns RunProcess results on both branches, so both paths share the same TProcessResult fields.